The single-task quick backup keeps its state in process-wide statics: the home window's default device and flags, the discovery counters, and its own run slot counter. Because of this, the state outlives the application object and is shared in a hidden way between tests. The window should read and write this state through the running application instead.

Writing to the default NAS share is also slow to start. The share writer's helper connections open only after the share is mounted and the run begins. They should start connecting ahead of time, when the default share's mount is started and again when Run checks the share, so the copy does not wait on them.

Today QuickBackup reaches state in two ways. It uses `AppState::home` directly for Default_IP, Default_MAC, Default_Folder, Default_Dest, Default_Host_Name, wizardOpen and singleQBon. It also uses static reference members that alias `AppState::discovery`, namely IdNum, sameMAC and their counts. Its slot counter, Next_t_id with Next_t_id_seeded, is an inline static on the class. All of these are globals with program lifetime. The header is moving them behind accessors. The discovery counters become static functions that return references into `App().discovery()`. The slot counter moves into a `Shared` struct that the application holds per window type. Wizard's statics become functions in the same way. This file therefore has to follow along: Event_Open assigns through `IdNum()` and its siblings, and every `AppState::home.X` becomes `App().home().X`.

For the slot counter I take `Shared& shared = App().shared<Shared>()` once in But_Run_Action. I seed it from Current_t_id as before, then advance it with `NextSlot` and pass it to `QueueSingleRun`. The "seed once per program run" meaning stays, but it now belongs to the application object rather than the process. That is the point of the change, because a fresh application starts unseeded. QuickBackup2 does the same with its own `Shared`. Its `Current_t_id` and `SourceField` are now accessor calls, so the hand-over in the no-NAS branch calls them as well.

The second part is about the share writer. The backup engine owns a set of share connections, reached through `App().backup_engine().shares()`. I want those connections open before the copy starts. In startDefaultShareMount I start the device share mount as before, then call `ConnectShareWritersAhead` with the default IP and folder and a count of 1. At that point nothing is known about the source yet, so one helper is enough. In But_Run_Action, on the default destination path, I call it again before `MountDeviceShare`, this time with `ShareWritersFor(src)`, so the number of helpers matches the source's files. I do it before the mount check rather than after so the connections overlap with the mount wait. The alternative is to connect inside the run itself, and that serialises the connect behind the mount, which is the delay I want to remove. Both files need to include `backup/engine/engine.h`.

Edge cases come first. The ahead-connect can block, and the program may end meanwhile. The existing code already checks `App().HasQuit()` after `MountDeviceShare` because the window and connection may be gone. I add the same check right after the ahead-connect, before touching anything else. The user-chosen destination branch does not connect ahead, since it is not the default share. If the share turns out unreachable, the helpers that were started are left to the engine. I still need to look at whether `shares()` tears down or reuses them in that case. The early return when no NAS is selected happens before any connect, which is correct.

QuickBackup2 changes alongside. It attaches its nasList to `App().devices()` and reads the current selection through accessors. Its ok_btn path probably needs the same ahead-connect before its own mount, and that is worth checking. Wizard's `multiQBon` and `addModOn` become derived from navigation, so this file must not assign them. Of the flags it only sets singleQBon, which stays a plain flag.

Tests should pin down three things. The slot counter seeds from Current_t_id on the first Run of an application, and a new application starts unseeded. Event_Open resets the discovery counters on the application's discovery state. A Run to the default destination asks the engine's shares to connect for the default IP and folder before the mount is checked. Quitting during that connect must return without touching the windows.